The colour-mix tests run only once, with whatever kernels the machine picks by default. So the plain loops, and the four-lane kernels on a processor that also has eight-lane ones, are never checked against the channel arithmetic. Each mix test should run over every path: the plain loops and each set of kernels the processor supports.

Right now MixShortcutsAreBitIdentical and MixMatchesTheChannelArithmeticForEveryAlpha are plain TEST cases under ColorArithmetic. They check the shortcut mix (t = 0, t = 1, two transparent blacks) and every alpha-derived weight against reference_mix, but only with the default dispatch. A divergence in the plain loops or in the narrower kernels would go unnoticed. The sprite tests used to handle this with their own bool-parameterised fixture that called aa_use_wide_lanes and skipped when the processor lacked eight lanes. That fixture only knew four versus eight lanes and had no plain case, and copying it into each test file would spread the same setup and teardown everywhere.

So I'm adding one shared fixture, EachKernel, with an INSTANTIATE_EACH_KERNEL macro in kernel_lanes.h. It covers the plain path plus each kernel set, and skips any set the processor lacks. Here I include that header, declare ColorMixPaths deriving from it, instantiate it, and turn both tests into TEST_P. The test bodies don't change. The fixture's teardown probably has to restore the default selection so later suites are unaffected. The blend, sprite, plot and exhaustive-weight suites get the same conversion.